In head-on and overtaking encounters, the give-way vessel's avoidance sector around the other hull should leave room for the give-way vessel's own hull. A long, wide vessel should keep further out than a small one facing the same target. Each encounter type should also get the same consistently widened sector.

Today `AddGiveWayPieces` takes a `low`/`high` sector that each caller works out and widens itself before passing it in. Every caller repeats the sector work, so a caller can easily pass a sector that was never widened, or one built differently. Any change to how the other hull's sector accounts for our own size then has to reach every call site. I want the function to get the sector itself from `OtherHullSector` and widen both edges by `kSectorMargin` (0.25 rad, per the header comment). Then head-on and overtaking share one definition. The wrap-around handling for `low < -kPi` stays where it is. I return early when `_participant` is null, probably matching guards the callers already have. The header signature and comment change too, and the head-on and overtaking callers must drop their own sector computation.

The test should pin down the geometry. It places a 10 m vessel 60 m ahead head-on. It reads the `yawHigh` of the first piece, which is the free piece running up to the sector's start. That edge must sit clearly further to starboard for a 100 × 20 m give-way vessel than for a 2 × 1 m one. For the large vessel it must also lie at least the margin beyond `atan(23/35)`, the angle to the near corners of the other hull grown by our own size. Whether `OtherHullSector` already grows the hull box by our own dimensions still needs a look. I'll also add a close-quarters check: a stand-on vessel being overtaken keeps its speed.